The form services' paint step runs the event loop with only user input held back, so a repaint can let timers and other events run in the middle of a handler. It also has no notion of which widget changed, and nothing waits for a new window to be on screen. Painting should update the changed widget's window right away and handle no events at all. Showing a window should return only once it is exposed. The benchmark's fake services must keep making the same calls as the desktop.

Today the FormServices interface has a paint() that takes no argument. Both DesktopServices and this benchmark's services implement it by calling QCoreApplication::processEvents with ExcludeUserInputEvents. That call still delivers timers and posted events, so a handler that paints can find other code running inside it. It also gives no guarantee that a given box has been redrawn. The interface is changing so that paint takes the widget that changed, and the desktop repaints that widget directly without entering the event loop. A new show(window) call returns once the window system has exposed the window, or after a timeout. Calling processEvents with extra exclusion flags would still pass other events through, so a direct repaint is the better fit.

In this benchmark file, the services class keeps its "the same call the desktop makes" promise by holding a DesktopServices and forwarding paint(widget) and show(window) to it. The m_paints switch still decides whether painting happens at all. The includes move from formservices.h to desktopservices.h. BM_PaintOneBox has to pass the box it just changed, so each iteration measures a real repaint of that box. The other fakes need the same new signatures, and the form itself should get a look to see where it now calls paint and show.